Starting the interactive session does nothing useful: the entry point is empty and the command line only says the session is not available yet. Users need a working session. It should refuse to start outside an initialized directory. It should load the node cache and connectome, and say clearly when either fails to load. It should offer line editing with persistent history, completion that keeps file names whole, and keys for rotating, selecting and changing layers. The view should redraw after commands. Control-C must not throw away the session's changes, and only the quit command should end it.

The file that should hold `runRepl` has only a placeholder comment, though the header already declares `runRepl`, `completionHook` and the key handlers. The command line is being filled in at the same time, so the interactive path now needs a real loop behind it. I have to build the whole session here. It creates the line editor, the `ReplSession` for the current path and the display controller, and packs them into an `AppState` of shared pointers that the commands and key handlers can hold on to.

Start-up order matters. I check `Zorbel::isInitialized` first and return `Zorbel::REFUSED` with the quoted path, before touching signals or files. Then I load the node cache and the connectome, each preceded by a progress line ending in a carriage return. Each report goes through `printDiagnostics`, and the session stops if a load fails. Only after that do I register commands, configure the editor and bind keys. The editor comes before the bindings because both need the registered state. The first "refresh" leaves a progress line behind, so I overwrite it with a blank carriage-return string before dispatching "layer base".

For Control-C I install a no-op handler with `sigaction` rather than `SIG_IGN`. An ignored signal stays ignored in programs the session execs, while a caught one goes back to the default on exec. `SA_RESTART` keeps a pending read, such as a question's answer, from failing with an interrupted call.

The editor setup follows the header's new comments. Completion gets its own word-break set, `COMPLETION_WORD_BREAKS`, so periods, commas, hyphens and brackets don't split a file name, while word-wise editing uses a different set. History loads from an `ifstream` on `HISTORY_FILE`, and a missing file simply loads nothing. It is capped at 128 entries and written back with `history_sync` when the loop ends. Key bindings go into a small table of key and handler pairs, and one loop wraps each in a lambda that captures the state. That beats ten nearly identical `bind_key` calls, and it puts Control-Up and Meta-K, and Control-Down and Meta-J, on the same handlers.

The loop draws only when a command set `redrawRequested`. It clears the screen first if asked. A render exception is reported on standard error and does not end the session. The flag is reset either way so a failing render does not repeat forever. End of input from the editor breaks the loop. I want quit to be recognised the way the dispatcher recognises it, so `isQuitLine` runs `commandMatches` against a `Quit` on the first word. That keeps aliases and case rules in one place. A command can veto quitting through `session->quitRefused`, which I clear before each dispatch. Every line goes into history whether or not its command succeeded.

Tests should pin down several things. In an uninitialized directory the session prints the message and returns `REFUSED`. A SIGINT while waiting for input leaves the session running. Quit ends the loop and writes the history file, while a refused quit keeps the loop going. End of input ends the loop the same way. Completing a name with periods or hyphens replaces the whole name. A render that throws prints the internal-error line and the prompt comes back.